Every test file in the Windows test suite carries its own copy of small file helpers. These include writing a byte vector to a path, reading a whole file, and removing a folder tree. The shared support code also sits under a Windows-only folder. The helpers should live in one shared support place that all tests include, so the copies stop drifting apart.

This replay browser test builds replay bytes with WriteReplayHeader and writes them out through a local WriteBytes. That helper opens the path with CreateFileW using CREATE_ALWAYS, calls WriteFile, checks the written count, and closes the handle. The signing support file has near-identical WriteWholeTestFile and ReadWholeTestFile helpers. The server launcher has its own ReadSmallFile, CreateEmptyFile and RemoveTree. The strip test opens files and changes the current folder by hand. Each copy handles edge cases a little differently: this one does not special-case an empty vector, and WriteWholeTestFile does. That drift is the real problem.

I am moving the support headers from tests/win/support to tests/support and collecting the file helpers in a shared FileTree header. I drop the local WriteBytes here. The call sites stay as they are and now resolve to the shared WriteBytes, which I assume is reached through one of the support includes; I still need to check that. The shared version must accept the same (wide path, byte vector) arguments and must handle an empty vector. Every include of the old paths across the project has to be updated. The existing replay tests should pass unchanged, which confirms the written bytes are the same as before.